The landing page is drawn as a member of AppState and needs the window and app context passed to it one by one. Its "get started" action only leads to one screen. The language toggle is named differently from the rest of the code. I want the landing page to stand on its own, reached from the root view through one view bundle. It should be able to send the user to any route, so it can grow without touching AppState's interface.

Right now AppState declares render_landing(window, cx) with its own landing_page.cpp section, plus get_started and toggle_lang_menu. render_route takes the window and the Context separately and passes them down to the landing, auth and editor screens. I want the landing page to become its own unit with its own header, which the root view includes. I also want it drawn from a single ViewContext built from shared, window and cx. Then the landing code no longer has to be an AppState member, and its arguments stay one value as it grows. In the root view, render builds one ViewContext and hands it to render_route, which hands it down. Auth and the editor page still take view.window and view.cx, so only the landing changes shape for now.

In place of get_started, I add a general go_to(Route, cx) that sets the route and notifies. That way the landing page can lead to auth or anywhere else without a new method per button. I rename toggle_lang_menu to toggle_language_menu, to match shared.language_menu_open. The settings menu's languages row has to follow the rename. go_to and the toggle move into app_state.cpp. Any other caller of the old names still needs a look. A test should pin three things: go_to switches the rendered screen, the language toggle flips the flag both ways, and the landing still renders for Route::Landing.